Several fuzz harnesses each carry their own copy of the routine that splits fuzzer input at 0xFF bytes into a fixed number of fields. The copies differ only in how many fields they produce. I want this splitting to live in one shared place, with the field count chosen by each caller. That way the harnesses behave the same and a fix to the splitting reaches all of them.

This harness has a local Fields function in its anonymous namespace. It walks the bytes and starts a new field at each 0xFF until there are three fields. Any later 0xFF bytes go into the last field as ordinary characters. It then resizes to exactly three, so short inputs get empty fields. Another harness has the same loop with 4 in place of 3, and it then expands each field and cuts the last three at the first NUL. The only real difference between the copies is the count, so the shared version takes the count as a parameter. The extra processing that other harness does stays in that harness as a wrapper.

Here I include the shared header and call fuzz::Fields(data, size, 3) directly. The comment moves to the call site so the meaning of each field is still documented. I need to check that the shared function keeps the exact semantics: the first fields are split at the first 0xFF bytes only, later 0xFF bytes stay in the last field, and the result is padded to the count. If it does, the existing corpora still map to the same file, section, and key choices. A small test should pin those cases down: empty input, fewer separators than the count, and extra separators landing in the last field.